The main window carries clutter from before the file list and the renaming engine moved into their own objects. It exposes both as open members that anything can reassign. It reaches them through a set of hook callbacks that it fills in itself and then tests for being empty. It also still builds timers, a worker thread and several flags and tables for opening and dropping files that nothing uses. I want the window to own the list and engine outright, hand out read access only, call them plainly, and drop the dead state, with no change in behaviour.

Right now the WinMain constructor creates the FileList and the MoteurWinMain into public members, `fileList` and `moteur`. It then fills `crochets` with lambdas that forward to them: ResetListe, MemPrefix, MemSuffix, RedessTxtFdate, ResetReglages and VerifListeExt. Event_Opening and Event_CancelClosing call through those hooks with `if (crochets.X)` guards. The constructor always sets them, so the guards never fail. The fallback in the closing path, which reaches for `WinIcDoss::instance(false)->ResetReglages()`, probably never runs in practice. The indirection costs a reader time and protects nothing.

The window also still creates TimerOpenDoc, TimerDropElts and a QThread named ThreadDropElts, and Event_Opening resets DrapTraitFich, VideListeFin, ReInitReg, ThTabFichs, ThTabFalias, ThTabFdoss and copies ColumnWidths into DefLargeColListFich. That all looks like state from before opening and dropping documents moved into the file list. The host program already routes OpenDocsReceiver and DropWorkerRunning to the list's OuvrirDocuments and dropEnCours, which supports that reading. Before deleting each member, I still need to grep the project to confirm that nothing else reads it. The QThread include then goes too.

My plan is to rename the members to `fileList_` and `moteur_`, make them private, and add const-style accessors `fileList()` and `moteur()`. The tests and the scripted host program then change from `w.fileList->` to `w.fileList()->` and from `moteur->` to `moteur()->`. Event_Opening calls `moteur_->MemPrefix("-", -2)`, `MemSuffix`, `RedessTxtFdate` and `fileList_->ResetListe(true)` directly. Closing calls `moteur_->ResetReglages()` when MemButResReg > 0. Because the implementation file now calls those classes directly, it needs the MoteurWinMain.h and FileList.h includes. The accessors return pointers so callers can still reach the model and set hooks on the list, as the tests do with `hooks.MyDialogBox`, but they cannot swap the objects out. I could leave the members public and only remove the hooks, but then nothing stops outside code from replacing the engine that the destructor deletes.

Not every hook goes away. VerifListeExt is the one a test may want to force to fail, to drive the "application will quit" path, so I keep `crochets.VerifListeExt` as an optional override. If it is set I use it, otherwise I use `moteur_->VerifListeExt()`. I wrap that choice in a small local lambda so both checks, the one before and the one after AfficherWinExt, go the same way. AfficherWinExt and PrefsSauver stay hooks, since they stand for other windows and the app. `jouer` currently prefers `crochets.PlayT`. The constructor never sets it, so I plan to call `Fncts::PlayT(son, true)` directly. I still need to check that no test injects PlayT, because that test would lose its seam.

Order in the destructor matters. The engine and list watch controls, so they must still be deleted before the child widgets, engine first and then list, now under the new names. The engine is still built after the list in the constructor, because it probably needs the list to exist when it connects.

For tests, the existing window tests should pass unchanged apart from the accessor spelling. It would be worth pinning down that after Event_Opening the prefix and suffix fields hold what the engine's MemPrefix and MemSuffix return. The list should also be reset on opening. Closing with MemButResReg above zero should still reset the settings through the engine. Finally, a VerifListeExt override returning false should still lead to the fatal dialog.